A large file's text, for example 100 MB, is returned to the page as one string reply. WebKit builds that reply's text on the main thread, and for a file that size this freezes the window for about 0.7 s. Long string answers should reach the page in pieces, so the window stays responsive, while the page can still build the editor's model from slices of the joined text without copying the whole text at once.

Today a string answer goes back whole, as a "t" reply, whatever its size. The page scheme is no fix, because its 8 KB reads flood the web process. So I want HeldAnswers to keep the long text under a ticket, and the page then asks for it a part at a time over the message channel. Each part has to be a fixed number of UTF-16 code units, the way the page counts them, not a fixed number of bytes. That way the page's 1 Mi-unit slices never fall across two parts. I walk the UTF-8 by lead byte and count a four-byte character as two units. A part may come up one unit short when a surrogate pair would otherwise be cut, and it must always end on a character boundary so the page can decode each part on its own.

The held texts need their own map next to held_. Both maps share the ticket counter through next_ticket(). size() counts both, and drop_window clears both. A part is refused for another window's label, and also once the last part has been taken, because at that point I erase the entry. Tests should cover ASCII text, two-byte text after an odd one-byte character, four-byte text both aligned and misaligned at the part's end, and text shorter than one part. They should also check the unit bounds, that no part starts on a continuation byte, and that the joined parts equal the original text.